Debug traces write slot texts and request-derived values (decoded keys, body members) to syslog exactly as received. A control character can therefore start a fake log line or hide one. Traces should escape such characters, and slot traces should also handle a fifth slot, which the new bridge module's deeper levels need.

Today traceSlots only knows counts of 2, 3 or 4, and anything else falls into the four-slot format. It passes the slot strings straight into hxSyslog. A decoded key can carry a newline or another control byte, because percent decoding rejects only bad or NUL escapes. That byte lands in syslog as is. Classes that want their own trace lines have no shared helper, so each would format and guard on debug.on by hand. I'll add a printable function that writes every byte below 0x20, and 0x7F, as "\xHH". traceSlots will run all five slots through it and gain explicit 4 and 5 branches.

I'll also add a printf-style trace that checks the switch, formats with vsnprintf into a string, and escapes the whole line. Escaping after formatting means callers can pass raw texts. A trailing '\n' must survive, so I strip it before escaping and put it back afterwards. The format attribute keeps argument checking working. Tests should check that an embedded newline becomes "\x0a", that the trailing newline is kept, that bytes at 0x80 and above pass through unchanged, and that nothing is logged while the switch is off.